The overlay test mount always starts with an empty lower layer, so nothing can test a spool shipped in a container image, whose letters are copied up on first write. Tests need a way to seed the lower layer before the overlay is mounted. Then they can check that corrections keep each letter's identity, mode and xattrs and leave the lower bytes untouched.

Right now ScopedMount for Overlay creates empty lower, upper, work and served directories under the store and mounts overlay straight away. Then it does mkdir of target/t and chmod to 01777, and any mkdir failure is treated as fatal. A test has no hook between making the directories and mounting, so every file it writes is fresh in the upper layer and copy-up never happens. I'll add a public constructor that takes a callback receiving the lower directory that later shows as path(). Both public constructors will delegate to a private one that takes the callback and the size, so the size-taking form passes nullptr and the overlay form passes the default 512u << 20.

Before mounting, the private constructor creates lower/t with mode 01777 and calls the callback if one was given. Because t then already exists through the overlay, the later mkdir has to accept EEXIST. chmod still runs, and on overlay it probably triggers copy-up of the directory, which is harmless. The new test should seed the needs and done letters, with mode 0640 and a user xattr on needs. It should check that needs is corrected while done stays as it was, that mode and xattr survive, that the lower file still holds its old bytes, and that a second run finds nothing left to correct.